The single-instance lock currently lives in the user's runtime folder when one is set, and in the configuration folder otherwise. Two sessions of the same user can therefore take their locks in different places. This happens when one session has no runtime folder, or when the sessions have different runtime folders. Both instances then run over the same configuration files. The lock should sit in one place for every session of a user: the place of the files it guards.

Today instance_dir() passes XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME to instance_dir_from. That helper returns $XDG_RUNTIME_DIR/app.kavro.desktop when the runtime value is absolute, and falls back to config_dir_from otherwise. The lock's location therefore depends on per-session state. A session with /run/user/1234 and one with the variable unset, relative or empty lock in different folders, yet both read and write the same configuration. The lock exists to guard those files, so it belongs next to them. I'll have instance_dir() simply return config_dir() and never consult the runtime folder. I'll delete instance_dir_from and its declaration rather than keep a helper whose runtime argument would now be ignored. I'll also update the header comment to say why. Call sites of instance_dir_from, if any besides the test, still need a look.

The old test called instance_dir_from directly. The new test has to drive the real environment through testing::ScopedEnv. With XDG_CONFIG_HOME=/x/cfg and HOME=/home/u set, it should vary XDG_RUNTIME_DIR over two absolute paths, a relative one, an empty string and unset. Every case must yield /x/cfg/app.kavro.desktop. A SCOPED_TRACE per case will make failures readable. The test should also pin the edge case where both XDG_CONFIG_HOME and HOME are unset: even with a valid runtime folder, the result is std::nullopt. No files to guard means no lock, instead of the runtime folder coming back in as a fallback.